A JPEG decoder object that is reused across frames gives wrong images. A frame without Huffman tables, which is how USB cameras send MJPEG, gets decoded with the tables some earlier frame carried instead of the standard ones. Every frame should decode on its own, whatever frames came before it on the same decoder.

Today JpegDecoder::Create opens one TurboJPEG decompress handle and stores it in handle_, and Decode runs tjDecompressHeader3 and tjDecompress2 on that handle for every frame. TurboJPEG keeps on its handle the Huffman tables of the last frame that had any. So a later frame without tables is decoded with those leftover tables and not the standard ones. The result depends on decode history, which is wrong for MJPEG from USB cameras. I could try to reset the tables on the handle between frames, but a fresh handle per Decode is simpler and certainly clean. It costs under a microsecond against about 2.5 ms to decode a 640 x 480 frame on the build machine.

So Decode takes its own handle through a unique_ptr with a deleter that calls tjDestroy. If tjInitDecompress fails there, Decode returns NotJpeg. Create still opens one handle and closes it at once, only to learn whether TurboJPEG can set up a decompressor at all. The decoder then holds no state: the constructor taking a handle goes, handle_ goes, the constructor becomes a default one, and the destructor becomes default. The header comment needs updating, since only the encoder still owns a handle for its whole life. A test should decode a frame carrying non-standard tables, then a table-less frame on the same decoder, and check that the second result matches what a fresh decoder gives.